Opening a long text file is slow to show anything: the whole file is read and decoded before the start of the text can be used. The start should arrive in pieces as it is decoded, so the pane can fill while the rest loads. The receiver must be able to stop the reading early. If a file first looks like UTF-8 but later proves to be code page 932, the receiver must learn that what it took is void. A CR LF must never be split between two pieces. Reading should also be able to turn every line end into a plain LF, not only into CR LF.

Today the reader has one shape: read_text_file and decode_text take a LineEnds of Keep or CrLf and give back a single QString once the whole file is decoded. Inside, the Sink is templated on a bool for CR LF and the TextBuilder grows one buffer. The tests in this file follow that shape. single_pass reads a file and compares the result with the normalised text, and line_ends checks only normalise_line_ends. So nothing yet tests reading in parts or a third line-end mode.

I am adding two things to the reader. The first is a LineEnds::Lf mode: the Sink becomes templated on LineEnds, and its put_control leaves out the CR unless the mode is CrLf. The second is read_text_file_parts, which hands text to a TextParts receiver. That receiver has take_part, which returns false to stop the reading, and restart. I prefer an interface over a bare callback, because the receiver has two things to hear about: the next part, and the fact that everything so far is void. One object keeps those two together and lets it hold its own state between calls. In the builder, take_part swaps out the buffer but keeps after_cr. Because of that, a CR at the end of one part still joins an LF at the start of the next.

The test needs a receiver of its own. It collects the parts in a list, clears the list and counts each restart, and can be told to refuse after a given number of parts (-1 meaning all). Clearing on restart matters: the joined parts should then equal the final text with no extra bookkeeping in each test.

In single_pass I check three things. Lf reading must equal the CrLf expectation with every CR LF replaced by LF. Reading in parts with a part size of 1000, in both CrLf and Lf, must join to the same texts. No two neighbouring CrLf parts may have the first end in CR while the next starts with LF. I check the joined text and the cut, not the part sizes, because part_chars is only approximate. In line_ends, decode_text on the UTF-8 bytes must give the normalised text for CrLf, and the same text with LF ends for Lf. Lone CRs and lone LFs in the data rows then cover the Lf mode too.

The harder case goes in a separate test. I write about 200,000 bytes of ASCII lines ending in CR LF, which is several 64 KB pieces, and then put the code page 932 bytes for あい at the end. The reader will have handed on parts as UTF-8 before it meets bytes that are not valid UTF-8. So exactly one restart must come, and the joined parts must equal from_cp932 of the bytes. A receiver that wants one part must get exactly one, and that part must be a prefix of the decoded text. A missing file must return false with a non-empty reason and no parts taken. The header allows parts to arrive before a failure, but an open that fails has nothing to give.

Probably the editor's LineGrouper is the consumer of these parts, since its tests now feed it text cut anywhere, including inside a CR LF. Its handling of a CR LF split across parts should agree with what the reader produces, but that belongs to its own tests.